Two statements in the settings dialog source run past the project's line-length limit. One is the connection that keeps the tab buttons in step with the stacked pages; the other is the dot-size derivation call. They should be wrapped to match the formatter's style without changing behaviour, so style checks pass and reviews stay readable.

Two long single-line statements break the column limit. One is the connect in the SettingsDialog constructor that ties QStackedWidget::currentChanged to a lambda checking the matching button in the tabs group. The other is the DeriveDotSize call inside CheckedDotSize, which passes the checked id, the model line, a lambda reading ownSizeSpin, and dotSize. Both work, so this is purely layout. I wrap them the way the formatter would. For connect, the lambda moves to a continuation line aligned under the first argument. For DeriveDotSize, the formatter's handling of a lambda argument pushes every argument onto one indented line after the opening parenthesis. Reshaping the code by hand, for example hoisting the lambda into a local, would differ from the formatter's output and would get reformatted again.

No semantics change. The same arguments go in the same order, and the try/catch that sets dotSize to 0 on Exception is untouched. No test is needed beyond the existing build and the format check passing.